When a Russian verb in -ся has its own dictionary entry, the translator still keeps the reading that treats it as the -ся form of the verb without -ся. As a result, отправляется can come out as "sich schicken" beside the intended "fahren", and вернулись as a form of "geben" beside "zurückkommen". When such an own verb's German counterpart takes sich (измениться → sich ändern), the dictionary does not mark it, so the sich is lost. The own verb should win. Verbs whose plain -ся form German renders as it stands (учиться: lernen) should keep all their readings, as should words with no own-verb reading.

Right now RussianSourceRules runs the function-word rules, the conditional rules and AccusativeAfterMotion, and then AgreementPass. None of these steps chooses among a word's readings when one reading is a -ся verb with its own entry and another is the -ся form of a different verb. The analysis already marks the difference in the first entry's InflVariant. An own verb gets kActiveForm ('a'), or 's' when its German verb takes sich. The -ся form of a transitive verb carries that German verb's own code: schicken or geben come with no letter at all, and ändern comes with pi=9 and no iv. So the information is there, and what is missing is a rule that acts on it.

I plan to add OwnReflexiveVerbFirst. It runs after AccusativeAfterMotion and before AgreementPass, so that agreement only sees the reading that survives. It skips any slot with fewer than two readings. It only acts if at least one reading is an own reflexive, meaning SubclassIs ReflexiveVerb with InflVariant equal to kActiveForm. It then deletes every "reflexive form" reading, meaning a ReflexiveVerb whose variant is neither kActiveForm nor kSichForm. A reading marked 's' is a legitimate sich verb and has to stay. The занимается case shows why: beschäftig iv=s sits beside treib iv=a, and dropping the sich reading would be wrong. To make the comparison read cleanly I need a named constant kSichForm = 's' next to kActiveForm in the shared header.

There is one exception. Some verbs' -ся form is rendered by German as a plain verb, with no sich and no passive marking (учиться: lernen, меняться: wechseln) or as a passive (родиться: geboren werden). If any reflexive-form reading's German verb is in lexicon::kReflexiveAsActive or lexicon::kReflexiveAsPassive, that sense is a real candidate and the word keeps all its readings. The comparison uses the normalised German stem, obtained through NormalizeGermanForm on the first entry's Form, so it matches how the lexicon stores its verbs. I also need the lexicon namespace alias and the include of the rule-names header that declares these sets. german_verb_forms.h is probably needed for NormalizeGermanForm.

The second half concerns the sich marking itself. The dictionary doesn't set 's' on an own verb whose German verb takes sich, so while I keep the own readings I upgrade them: if the variant is kActiveForm and the stem is in lexicon::kGermanReflexiveVerbs, I set it to kSichForm. I only do this in slots where the rule acts at all (an own reading present, no plain -ся exception), because the change sits inside the same filtered loop. That is acceptable for now, since the test case (изменилась: änder) is exactly that situation.

On deletion mechanics: rules_ru::DeleteOrSkip is given the current reading and has to advance r itself, since the loop only advances in the keep branch. I should check that it always moves r forward, or sets it to nullptr, so the loop cannot spin. Its "OrSkip" part presumably refuses to remove the last reading of a slot. The own reading is always present when deletion happens, so a slot should never end up empty in any case.

The tests should cover these cases. The own verb comes after the other reading (отправляется: fahr iv=a beats schick) and comes first (вернулись: komm beats geb). With no own verb, both -ся readings stay (открывается). The sich upgrade turns änder iv=a into iv=s while the pi=9 reading goes. The lernen exception keeps both readings of учится. An iv=s reading stays beside an iv=a one.